The usage and quota figures now charge each company a fixed amount on top of the size of its archives, so many tiny companies can no longer fill the disk unnoticed. The test helpers have no name for that per-company charge. Tests that check usage or quota figures need it, and that value must stay in step with the store's own.

This test support header pulls in TestSupport.h and WebFolderService.h. It defines shared helpers such as Fields, EncodeForm and the test keys kKey1 and kKey2. ArchiveStore is gaining a kCompanyCharge of 16 KiB in the webfolder namespace, and UsedBytes adds that charge once per company to the sum of archive sizes. From now on every expected usage figure in the tests depends on how many companies the account has. If I hard-code 16 * 1024 in the tests, they will drift whenever the store's value changes. So I include ArchiveStore.h and give the tests an inline constexpr alias that points at webfolder::kCompanyCharge.

The tests that assert usage or quota still need a look. They should expect archive bytes plus kCompanyCharge times the number of companies. One test should show that an account with a company but no archives already reports the charge. Another should show that deleting the company takes the charge away again.